Downloading a device's full chain, such as a year of heartbeats, spends far too much CPU. Each piece of the download is a single stored block read on its own. Every piece costs two hand-overs between threads, which are slow on a loaded machine. On top of that, memory is given back to the system every few megabytes, and that trimming takes a large share of the CPU. The download should take fewer, larger steps and trim less often. Memory must still stay bounded, and every line must still arrive once, in order. A damaged block must still fail the download instead of letting it look complete.

Right now the body source in chainBody keeps a small Cursor: the last sequence sent, a done flag, and the bytes read since the last trim. On each call it asks Store::chainPiece for kSlice lines after that sequence, where kSlice is blocks::kBlockEvents, so one block per piece. It marks itself done when a piece comes back short and moves the cursor to the piece's lastSequence. It calls returnFreedMemory every kBytesPerTrim, which is 8 MB. The store fills each piece through walkChain, which queries for those lines. So a year-long chain becomes one query and two thread hand-overs per block, and the trims at 8 MB take about a sixth of the download's CPU.

I want the store to own the reading position. A cursor type, probably living in chain_store.h, fetches several packed blocks at once: up to 16, or about 1 MB packed. It decodes two blocks into each piece when the fetched rows allow, and it decides itself when the chain has ended. chainPiece then takes that cursor by reference, and the body source only holds the cursor and the trim counter. That is cleaner than keeping sequence bookkeeping on the caller's side, because only the store knows where block boundaries fall and when only the open tail is left. ChainPiece drops lastSequence, and the short-piece rule goes away. I'm also raising kBytesPerTrim to 16 MB. The pieces now read fetched blocks that are still packed, and memory use stays bounded either way. The piece buffer is reserved for two blocks of heartbeats.

Edge cases. A piece must end exactly at a block boundary or at the end of the chain, never partway through a block. The open tail, the lines not yet packed into a block, has to come after the last stored block. An empty piece means the end. A damaged block must surface as nullopt so the connection aborts, never as an early empty piece that would make a cut-off download look whole. Since the block decoders now read fetched rows, eachLineOf and decodeRow should work on const rows without the Db.

For the tests, I'll add a download helper that drives chainBody until it gets an empty piece or a failure. In the every-reader test, the joined pieces must equal all the sent lines, each piece must end in a newline, and the running line count after each piece must land on a stored block's last sequence or on the chain's total. In the damaged-block test, the download has to fail.